The test fixture that checks where typed values end up in the stored XML files misjudges a class that was renamed during the edit. It decides that a value sits in the token's own class file only if the path matches the class's current name. When a rename is typed but not yet stored, the file is still under the old name. The check then says the value is missing from its own file and is sitting in someone else's. The check should accept the class's file under any name the class has had, as it already does for copies made by Duplicate.

Right now the fault check builds one file name per token from the unit's ClassName and GetId with the ".1.xml" suffix. It counts a holding path as the token's own when the path ends with that name. For copies made by Duplicate, each token already keeps copyFiles, a list that gains a new entry whenever a copy's current name is not yet listed. CopyFile then tests a path against every name in that list. That covers the case where a copy was renamed but not stored, since the old file still exists. The unit gets no such treatment. Its file name is recomputed on each pass, so after a rename the current name no longer matches the file on disk. `own` turns false and the path falls into `others`, which produces false faults.

The fix is to give the unit the same history the copies have. I'll add a unitFiles list to TToken. On each pass I'll record the unit's current file name in it, the same way copy names are recorded. `own` and `others` will then test against the whole list. Since both lists need the same two operations, recording a name and matching a path against any listed name, I'll turn CopyFile into a general OneOf(files, path) and add a NoteFileName(files, object) helper. Both lists go through these helpers instead of duplicating the any_of logic and the name building. Another option is to capture the unit's name once when the token is created and only compare against that. But that would miss a rename that has already been stored and still needs the new name, so keeping every name seen is the right choice.

Some details to watch. Names are compared case-insensitively, both when listing them and when matching paths, so a rename that only changes case does not add a duplicate. The `holding.size() >= 1 &&` guard does nothing, because any_of over an empty range is already false, so it can go. The local `file` in the fault loop may end up unused once `own` stops reading it, so I should check whether the code below still needs it. Also, a name only enters the list on a pass that sees it. A rename that is typed and then renamed again between two checks leaves no trace, which matches how copies already behave.

A test should rename a class during the edit and run the check before the rename is stored. The value found in the old-named file must count as the token's own and must not be reported as held by others. A second check after storing should find it under the new name.